The console-and-simulator start-up test is timing-sensitive. In the simulator, the hot block drifts toward room temperature while the test waits, so the test can only compare the console's telemetry loosely: THot within 1 K of the board, TCold within 0.5 K, and DeltaTGen within 1 K. On a slow or stalled machine it can still fail or hide real conversion errors. The test should be deterministic, with readings that match the bench tightly however long the console takes.

At present the fixture builds the simulator with only portsDirectory and noise = 0, so the bench keeps its default drift toward room temperature. Between the console applying a telemetry line and the test reading simulator_->Board(), the hot side has moved a little. That is why the comparisons carry a 1 K slack, with the comment that "the hot side drifts slowly meanwhile". The gap depends on scheduling, so the slack has to cover the worst delay, and a loaded machine could still exceed it. Meanwhile any real error smaller than 1 K in THot or DeltaTGen goes unnoticed.

I'd rather stop the drift than widen the margins further. Setting options.bench.driftTimeConstant to 1e9 makes the blocks hold whatever temperatures the test gives them, so the telemetry and the later Board() lookup agree. Then I can pin THot to 125.0 and TCold to 25.0 within 0.02, and DeltaTGen to the board's difference within 0.1. That tolerance covers the open-circuit-voltage conversion but not any drift. The drift comment in the test also has to go. I assume 125 °C is the fixture's hot setpoint, which I still need to confirm. Other tests that actually exercise drift must keep their own options, and this setting should apply only to this fixture.